When a hold on a file the player already has open cannot be made, the hold still hands back the descriptor-number path it was given, as though that path were fine. By the time something like the thumbnail pipeline opens that number, it may name a different file the process opened in the meantime. A failed hold should hand on nothing, log the failure (thumbnails are then off), and leave nothing to be played or opened from it. This applies both when there are too many open files and when the number is not open at all.

Today `PlaybackFile::hold` looks at a local path in the descriptor folder and tries `OFXParser::FileHandle::duplicate` on that number. If the duplicate is open, it binds it and all is well. If it is not, the code falls through to the "as it stands" branch, which keeps the original URL as `playbackUrl`. That URL is just `/proc/self/fd/N`, and nothing keeps that number pointing at our file. Once the player's own descriptor is closed, a later open can take that number. A consumer opening the URL then reads whatever file now sits there.

I'll make the failed duplicate return an empty `PlaybackFile`. I'll log "Failed to hold the open file" with the local path and `std::strerror(errno)`, so the cause is visible, and say that its thumbnails are off. I'm not falling back to reopening by a real path. The descriptor path is all we have here, and a guess at the underlying file could pick the wrong one. Paths outside the descriptor folder keep going through the as-it-stands branch.

The test should pin down both failure modes and the log. For descriptor exhaustion, I open a real file and lower `RLIMIT_NOFILE` to its descriptor plus one. I fill every remaining slot with `/dev/null`, call `hold` on the file's URL, then restore the limit and close the fillers before asserting. Restoring first matters so that gtest can still write output. For a number that is not open, I use seven past the original soft limit, so it cannot be open. Each case must give `isOpen()` false, an empty URL, and exactly one log line, two in total. The helpers `appendAByte` and `processHolds` are probably worth moving into the shared test support, since the thumbnail teardown test now needs to check that the file stays held.